Every observable property on our view models takes four hand-kept pieces: a Q_PROPERTY line, a getter and setter, a NOTIFY signal, and a backing field. The change notification is also looked up by a string name at runtime, so a typo or a renamed property silently stops the page from updating. Declaring a property should be one line, and a mismatched notification should fail to compile.

Today CorvanaItemViewModel spells out Description by hand. It has the Q_PROPERTY with READ, WRITE and NOTIFY, a Description() getter, a SetDescription that calls SetProperty(description_, …, "Description"), a descriptionChanged signal, and a description_ member. In ViewModelBase, RaisePropertyChanged takes a const char* name. It then queues a lambda that goes back through metaObject, indexOfProperty and the property's notifySignal to emit. The name is checked only at runtime, so a mismatch is just a lost update. SetProperty now takes a pointer to the derived class's signal member, and RaisePropertyChanged forwards it to a type-erased QueueNotification. So I can swap the Description boilerplate for a single VIEW_MODEL_PROPERTY(QString, Description) from the property header and drop the hand-written signal. That header is included in place of ViewModelBase.h, so it probably pulls the base in itself.

The macro names the field Description_. It is probably declared at the Q_PROPERTY spot, ahead of name_, so the constructor initialiser should name Description_ first to match declaration order. The keepAlive behaviour for shared_ptr fields stays the same. The QML name "Description" has to stay identical so bindings keep working. A test should check two things. Setting Description to a new value emits the notify signal once, on the dispatcher. Setting it to the same value emits nothing and returns false.